Reading results today is all or nothing: a statement's result sets come back whole, in vectors of cells, and only once they are complete. The session needs to take rows as they arrive, one set and one row at a time, and stop partway when it wants to. The column descriptions it has learned should still be reused, and the cursor should still be closed however reading ends, so that the handle can run again.

At present ReadResultSets does all the work in one loop. It calls SQLNumResultCols, skips the zero-column row counts between the sets of a batch, describes any set whose description in known is missing or has a different column count, fetches every row into a ResultSet, and stops after wanted sets. A CloseOnExit guard closes the cursor. Because one call holds the entire loop, a caller cannot look at the column names before the rows arrive, cannot stream rows, and cannot stop between rows. The PlanCache callback form, which hands over a reader instead of filling a vector, needs a reader that steps through the results.

I plan to turn the loop into a ResultSetReader class with NextSet, Columns and NextRow, and to make the destructor close the cursor in place of CloseOnExit. NextSet has to remember whether it has started, because only later calls go on to SQLMoreResults. It also has to keep counting sets with columns separately from the row counts it skips, because that count is the index into known. NextRow appends cells and returns false on SQL_NO_DATA. I will keep ReadResultSets as a thin wrapper over the class. The header needs <string> for the names. A test should pin down that row counts are skipped, that known is reused or refreshed when the column count changes, that an empty set still yields its columns, and that the handle can run again after reading stops early.